Two window-test files each carry their own copy of the same helper, which finds a window's push button by its caption (such as "&Ok"). More tests that click buttons are coming. The lookup should be available to every window test from one shared place instead of being copied into each file.

One test fixture has `botao` as a const member function, and another has it as a static member. Both walk `findChildren<QPushButton*>()` and return the first button whose `text()` equals the caption, or nullptr if none matches. This file is the shared helper class that already holds static window utilities like the click helper and `subDe`. So I'll move a static `botao(QWidget*, const QString&)` here and delete both local copies. Making it static lets every test call it, the ones that used the instance version as well as the ones that used the static version.

The matching stays exact on the caption, mnemonic ampersand included, so existing callers keep passing "&Ok" and find the same button as before. This file needs a `<QPushButton>` include. The new tests for the billing-address copy and the picker Esc behaviour can probably use the helper too. Each existing test that clicks Ok should still compile and find its button after the move.